The series window tests have two gaps. The cancel test only presses Cancel while the summary build is still running. It never covers the narrower case where the build thread has already finished but the window has not yet taken the result. Cancel must still leave the previously shown record, title, summary and picture untouched in that case. Separately, the Open-dialog test's safety net only rejects a lingering file dialog, once. A warning box raised over it would hang the run. The test should reliably close whatever modal dialog is left open.

Right now CancelOfTheSummaryBuildLeavesTheRecordShown opens a second recording of three files with 200000 each. It checks that PendingSeries is set, the progress bar and Cancel are visible and Open is disabled. Then it clicks Cancel at once. So it only covers cancelling while the worker is still busy. The risky window is when the worker has counted all 600000 items and queued its completion, but the dialog's event loop has not yet run the handler that swaps in the new series. If Cancel there lets the finished result slip through, or leaves the UI half-reset, the current test never notices.

To reach that state reliably, I run the same scenario twice in a loop over waitForDone false and true, with SCOPED_TRACE so a failure says which pass it was. In the true pass I busy-wait on PendingSeries()->progress.done until it reaches 600000. I yield between reads and give up after a 30-second steady_clock deadline. Because this loop never handles Qt events, the completion notification stays queued and the window cannot take the result yet. That is exactly the in-between state I want. After the loop I assert done equals 600000, so a timeout fails loudly instead of silently testing the wrong case. Then Cancel is clicked and the same expectations run as before: nothing pending, no messages, 600 records, the old caption, summary and snapshot, bar and Cancel hidden, Open enabled. This needs chrono and thread includes.

I prefer looping over copying the block, because both passes must assert the same things. It also shows the dialog resets cleanly enough to run a second open after a cancel. Each pass pushes its own file name into script->fileNames, since OnOpen consumes one. I read progress.done as an atomic through load(). If the product code handles a late cancel wrongly, this test should fail on the record count or the snapshot. The fix to the dialog itself, if one is needed, still needs a look in the window code.

The second issue is in TheOpenDialogTakesSeveralFilesAndStillOneMissingName. Its guard is a single-shot at 20 s that rejects only a QFileDialog. If the dialog pops a warning, such as about a missing name, the active modal is a QMessageBox. The cast then fails, nothing is rejected, and the test hangs forever. Even after rejecting a file dialog, a warning could appear afterwards, and a single shot never fires again.

So I replace it with a local QTimer named bound. It first fires at 20 s, then drops its interval to 100 ms. Each tick it rejects whatever QDialog is the active modal widget, which covers both QFileDialog and QMessageBox. The timer is a stack object captured by reference, so I stop it right after AskOpenFileNames returns, next to the existing timer.stop(). That way it never fires during the later assertions or after the test scope ends. It is no longer parented to dlg, but it dies with the test body anyway.

The test should still pin down that answered is true and that the sorted file list equals the expected one. The guard only exists so a misbehaving dialog ends in a failure rather than a hang.